When a document asks for a dmYResolution the printer's driver does not keep, or a dmPaperSize the printer has no paper for, the print goes ahead silently. It comes out at the driver's resolution or on a paper size of the driver's choosing, and nothing tells the user. We already warn when colour, copies, orientation or scale are not taken. These two should be named the same way. For the resolution, the warning should give the value actually used. For the paper, it should give the page size printed on, in millimetres. This should apply to the document's settings and, for resolution, to a page's own settings.

Today, print_pages calls note_colour_not_taken once for the document's devmode and again for each page's devmode. Warnings for dmCopies, dmOrientation and dmScale already come out in the "is not taken by the printer's driver; N is used" form. Nothing compares dmYResolution or dmPaperSize with what the DC ends up with. These fields are resolved together with the driver's own settings when the DC is made, so a wrong value is swapped out without a word.

I will add a helper next to driver_table_refusal that takes the printer name, the field map and the PrinterDc, and returns warning texts. For dmYResolution, I read the SHORT at offsetof(DEVMODEW, dmYResolution) from dc.devmode(). I only do that after checking that the buffer is long enough, since a driver may hand back a shorter DEVMODE. I warn when that SHORT differs from the parsed value, using the same wording as the other fields so the messages stay consistent. For dmPaperSize, the devmode alone may not show a substitution, so I ask DeviceCapabilitiesW with DC_PAPERS for the printer's paper list. I warn only when the list is fetched successfully, meaning the count is positive and the second call returns the same count, and the code is not in it. I report the physical page size from gdi_info().szlPhysSize converted to millimetres with the DC's dpi. The dpi is clamped to at least 1 so a zero cannot divide.

At page level, the driver itself already shows a message box for a missing paper, so I pass only the dmYResolution entry, prefixed with file and line like the colour notes. Fields that are absent or fail parse_integer are skipped.

The tests should cover "dmYResolution": 5 on a page, which should name the 600 actually used, and a document-level "dmPaperSize": 99, which should name the page as 110 x 208 mm. A valid dmCopies should still produce no warning.